Several test files each define their own small helper that turns a host path into a Windows-style path with backslashes. Some call it `Native` and some call it `WindowsPath`, and a few tests then append a trailing backslash by hand. The tests should share a single common helper for this instead. That way the conversion behaves the same everywhere and any future fix only has to be made in one place.

In this test file, a local `Native` helper copies the path and replaces every '/' with '\\'. It is used in two places: to fill `wzPackageEntry::path` when a copy entry is added, and to build the shown path for the deprecated-folder lines in `reinstallRun`. The same body appears in the delete-list, finishing, summary, installed-state and renaming tests, under two different names. The cleanest fix is a shared `support/windowspath.h` that provides `WindowsPath`. The other name, `Native`, is vague about which direction the conversion goes, so I will drop it. For the installed-state and renaming tests, which append '\\' after converting, I also want a `WindowsFolder` variant so that pattern lives in the header too.

This change should not alter behaviour. The shared `WindowsPath` must replace only slashes and leave everything else in the string alone. In particular, it must not normalise or trim a trailing separator, because `reinstallRun` still appends a forward slash after the converted folder, and the expected output depends on that mix. No new test is needed. The existing expectations, such as `MovingLine`/`RemovedItem` and the entry paths, already pin the exact output, so they should pass unchanged. I still need to look for any other `Native` definitions that should move over.